Members' own lists are not reused well. The cache of kept answers is sized for one department's notice panel, and only a handful of statements remember their latest answer as a base for updating. So a member's own list runs its full statement again whenever its tables change, even though the storage can tell which rows changed. Own lists should be brought up to date from the last answer instead. The memory for kept answers should be sized to hold many members' lists, and the server should be able to change it.

Today AnswerReuse builds its AnswerCache with a fixed kAnswerCacheBytes of 32 MB, and it remembers at most kRememberedBases of 64 bases. It only brings an answer up to date when session.placesAddedRows(body) says the storage can place the added rows. A member's own list changes by edits as well as by additions, so it never qualifies. With thousands of members, 64 bases and 32 MB evict each list long before it could serve as a base. I will let the constructor take keptBytes, defaulting to kKeptAnswerBytes of 256 MB. The header comment sizes that for about 390 members' own lists over 50,000 tasks. StatementRequests takes the same value through a new defaulted parameter. kRememberedBases rises to 1 << 16, while the answers themselves stay within the cache's byte bound. broughtUpToDate gains the OwnList from OwnList::of(body). When there is one, it asks session.changedRows instead of addedRows and merges those changes into the base. The include moves to lists/AddedRowsLog.h next to lists/OwnLists.h.

A larger cache only helps if its accounting is honest. So I will stop keeping cells, dropping parts.cellsUpTo, because the cells would roughly double what each list holds. CachedAnswer will give back its spare text and rowStarts capacity. The cache will count each entry once, at its stored size, and re-count it when gzip is made later. If gzip runs after the entry was dropped, keptBy_ guards the update. Tests should check that an own list comes back after a row edit with the change in it, without the statement running. They should also check that the kept bytes include gzip once it is made and never go over keptBytes.